The command-line fit judges its results with a plain least-squares view. The free-levels comparison quotes raw sums of squares and an F ratio without saying what noise it assumes. A fit that runs off or stops at a poor point gets only a vague flag. Thin-path runs fail outright.

Fits should instead be judged and quoted through the likelihood fit over the map's range. That judgement should appear in the printed lines and in the `--format tsv` columns, including an `LR` column for the free-levels test. The CLI tests need to pin the new output.

The core fit now carries a likelihood judgement alongside the least-squares result, and the CLI tests still assert the old output. A fit row in TSV is checked at exactly 48 fields, and a map row at 53. The free-levels test expects "Boltzmann S … free S … F = 15.68, p = 0.0002" and a TSV tail ending in "free RSS, F, p". The thin-path run is expected to exit with 3 and an overflow message. The 1e308 K case is expected to report "T_exc not determined". All of these describe a fit that is not yet judged by the likelihood over the map's range, so each one has to follow the new behaviour rather than freeze the old.

For the TSV widths, the likelihood fit appends 17 fields to every result row, giving 65 for a fit and 70 for a map. A map has no likelihood fit, so its extra fields are empty. That breaks the old check that a map row ends in "\tmewe\t\t", because the escape factor is no longer near the end. I will not move the literal tail. Instead I look up the "Escape factor" column in the map header, require that the two fields after it exist, and check that it reads "mewe" with both neighbours empty. This pins that a map has no spread of n_1 under the escape factors, wherever the column sits. For the same reason, the escape-factor round-trip test splits the data row after appending a tab, since its last field may now be empty and names and fields must still line up.

The free-levels test is the substantive change. The comparison now uses chi-square under a stated noise model: relative noise, u(I) = s I, with s estimated from the fit. The printed line should say so. On the demo, which is 1 % noise on data made in Boltzmann balance, the test should find no evidence for free levels: F = 2.85, p = 0.0896. I rename the test from "FTest" to "Test" because the statistic is no longer only an F ratio. The TSV gains an `LR` column between F and p. For this run LR is empty, so the tail has 12 fields and field 10 is "". The densities and uncertainties shift because they now come from the new fit, and I assert the new values.

The thin path of 1e-9 no longer fails. Only n L enters the model, so the Boltzmann fit rejects steps that overflow, and both fits find densities scaled by 0.05 / 1e-9 relative to the 0.05 m path. Exit status becomes 0. The Boltzmann n_1 is about 2.483E+024 with "fit:itercount reached", and the free fit's n_1 is 2.470E+024. I address the free fit's n_1 from the end of the row, 12 fields back, so it does not depend on the Boltzmann width.

In the flagged-results table, holding T at 1e308 K now trips the coarse grid first. The named problem is "local minimum", ahead of T_exc, and the exit status is still 3. I add a comment saying why.

Elsewhere, the fit-quality, series and write-results tests move together with this. The series view now shows the "diverged" flag and likelihood messages, and a density of 0 writes its line instead of throwing. These CLI tests should pin the column counts, the empty likelihood fields of a map, the wording and numbers of the test line, the `LR` header, and the recovered thin-path densities.